The preview window tests, like the tests for the trajectories, merge and image-map windows, reach straight into each window's child widgets through public members: the resolution and view lists, the auto-redraw box, the drawing canvas, the OpenGL view, the map picture, the camera fields. That ties the tests to the windows' internal layout and keeps those widgets exposed to all code. The tests should instead find each control the way a user-facing test would, by its name within the window, and still check exactly the same behaviour.

Right now most preview tests drive and inspect frmPreview, frmPreviewDX, frmTerrain and frmParameters through public pointer members: preview.lstRes, preview.AutoDraw, preview.picPreview, preview.picDX, preview.SceneCamera, map.fxCamera, map.picTerrain, camera.LockHeight, camera.ImageWidth, main.Parameters()->CamX and so on. So the test file depends on those members staying public and keeping their C++ names. The windows can't hide their widgets as long as any test touches them like this. The other window test suites are moving the same way, so this file has to move too or it will stop building once the members go.

I'll have the tests look each child up by its object name and the expected type. The fixture probably already offers, or will need, a lookup helper that accepts either the window itself or a pointer to it, because some calls start from a reference (preview, map, camera) and others from a pointer (main.Parameters(), Main().Terrain()). That still needs a look. The other obvious option is public accessor methods on each window. That would just swap public members for public getters and keep the tests bound to C++ names. A name lookup keeps the windows closed and matches what the sibling suites are doing.

The cost is that a typo or a missing object name only shows up at run time. So the lookup has to fail loudly, with the name it was after and the type it wanted, and never return a null the test then dereferences. Each widget must also really carry the object name the test asks for: lstRes, lstViewType, lstView, AutoDraw, picPreview, picDX, SceneCamera, fxCamera, picTerrain, LockHeight, ImageWidth, ImageHeight, CamX. The types have to match too: QComboBox, QCheckBox, QRadioButton, QPushButton, QLineEdit, and the project's own PreviewCanvas, TerrainPicture and PreviewGLView. If a window builds its widgets in code without setting names, those windows need names set. I'll check that for each window.

One detail to keep: several tests hold `const QImage& picture` from the canvas's Picture() and read it after later clicks and redraws. Looking the canvas up once to take that reference is fine, since the widget itself lives on. Repeated lookups of picPreview or picDX inside one test are a bit wordy, but they cost nothing and keep each line on its own. Where a test already keeps a local pointer, as with `view` in the orbit test, I'll keep it and just fill it from the lookup.

The focus test that opens the preview with Ctrl+P is a small special case. It builds a list of owners that includes the camera field, so that entry now comes from a lookup on the parameters window. The rest of that test, and every expected value, stays as it is: the default texts "High-Res", "Grid 2" and "Standard", the pen-count thresholds, the right-click clearing, the map-click camera move near X 100, the locked-height shape check, the stored PreviewLeft/PreviewTop settings, and the OpenGL title strings.

In terms of tests, nothing new should be needed. The point is that the same assertions pass unchanged while they reach the widgets only by name, and that a wrong name gives a clear failure instead of a crash. Once every reference is through a lookup, the windows' widget members can be made private and the whole suite must still compile and pass. That's the real check that nothing else leans on them, and other code that uses those members will also need a look.